The active-button timer in TShineSpeedButton has two owners at once: it is registered with the button as its component owner and also held in a smart pointer. The button should hold it by plain pointer, like other owned components, and still destroy it first in the destructor.

Right now the constructor builds FActiveButtonTimer with std::make_unique<TTimer>(this). That passes the button as the timer's owner, and the unique_ptr also claims the object. The destructor calls reset() first, as its comment says, so no tick reaches a half-destroyed button. Two ownership paths on one object are fragile. Whether the base TComponent teardown could also free the timer depends on how a deleted child leaves its owner's list, and that still needs a look. So I will hold it as a raw TTimer*, created with new TTimer(this). That matches how owned components are usually kept under this owner model. FGlyph, FColors and FPressedColors are not owned components, so they stay as unique_ptrs.

In the destructor I delete the timer explicitly and set the pointer to nullptr. I do it before anything else, so the ordering guarantee stays. Nulling the pointer means any later base-class cleanup or stray access sees nothing, not a dangling pointer. The member declaration in the header has to change from the unique_ptr type to TTimer*. I should also check for any .get() or .reset() uses elsewhere. A test should destroy a button while its timer is enabled. It should then check that the timer is freed exactly once and that ActiveButtonTimerOnTimer never runs after the destructor starts.